Several statements in the editing code for point dragging and release, in `P_MouseMove` and `P_MouseUp`, run past the project's line-length limit. They also do not match what the formatter would produce. The same holds for a couple of lines in the marker and mesh-edge tests. So every format check flags them, and anyone who runs the formatter gets unrelated noise in their own changes. These spots should be brought in line with the formatter's output. Nothing may change in what the code does: dragging, releasing and redrawing must behave exactly as they do now.

In `P_MouseMove`, a few statements differ from the formatter's layout: the initial `area` computation, the second `area +=` that adds the point's new footprint, and the `meshAreas` call to `meshEdges_.UpdateArea`. In `P_MouseUp`, the same `meshAreas` line is too long, and so is the `DrawMatrixArea` call that redraws the released point's `PointArea` when `MarkersReduced` holds. Each of these is a single expression that was either left on one line or hand-wrapped in a style the formatter would not pick. That is why a format pass keeps rewriting them.

I want the layout the formatter itself chooses, not a hand-tuned one, so the next run leaves these lines alone. For the ternaries choosing between `FreePointArea` and `PointArea`, that means breaking after the assignment operator and keeping the whole conditional on one continuation line, rather than splitting at the colon. For `UpdateArea`, it means a break after `=`. For `DrawMatrixArea`, it means breaking right after the opening parenthesis and putting the arguments on indented lines. I leave the `MoveHeldFreePoint`/`MoveHeldPoint` condition as it is, because its current wrapping already fits and probably matches the formatter.

The test file has the same issue on a smaller scale. In `DenseGridsShowOnlyTheHeldAndChosenPoints`, the trailing comment on the `pixel(51, 49)` check gets padded so it lines up with the comment on the next line. In `ChangeAreaCoversEveryChangedPixel`, the `area` expression that adds `pointArea` for the moved matrix is wrapped after `=`. These are part of the same cleanup, so both files come out clean together.

The main risk is changing meaning while moving text around, so I keep every operand, argument order and conditional exactly as it is. In particular, `area` still starts from the old footprint and adds the new one only after a successful move. `meshAreas` is still computed after the move or release, and the `PutBack` and `Moved` branches stay untouched. No new behavior needs a test. What should confirm the work is the formatter reporting nothing left to change in these files, and the existing marker-look and mesh-edge tests still passing without edits to their logic.